The painter that draws the board can only be built from a whole running Game. A single board state cannot be drawn on its own. Examples are a prepared busy board for a benchmark, a still picture, or a state that has not come from a live session. To do any of these today you need a full session with its desk, profile and timers. What is wanted is for the painter to draw just the state it is given, under the rules it is given, and nothing more. Drawing can then be benchmarked, tested and reused without standing up a game.

Today Painter holds a const Game& game_. Every drawing routine reads what it needs through it. That covers frame, composeBackground, the link and row blinks, drawCursor, drawFloatingPieces and tintDanger, plus the labels, the swap frames and the curtain in the other painter files. Nearly all of those reads are plain board state: the board, link, rise, swap, cursor, floating, score, curtain and labels. The only reach beyond state is in drawLabels. There, g.rules().allClearBonus decides whether the count is drawn beside the bonus.

So the dependency on Game is wider than the drawing needs. I will narrow the constructor to take a const GameState& and a const Rules& separately. The members become shown_ and rules_, with the rule that both must outlive the painter. I considered passing only the state and reading rules through it. But GameState probably should not carry its rules, and a still view wants to choose them itself. I also considered a small interface over Game, but that keeps the coupling by another name. The local aliases in each routine can stay as const GameState& g = shown_, so their bodies barely change. cursorPlace has to accept a GameState, and tests that used g.cursor or g.timers now go through g.state().

GameView is the other user. Its panels read records from the player's profile, which is not state. For that it needs its own handle on the game, attached_, and attached_.profile() replaces g.profile(). Whatever builds GameView and Session has to pass the game's state and rules into Painter. That wiring still needs a look. Painter also listens for game events and redraws the board layer in happened, so I must check that it still only touches shown_.

The benchmark gives the clearest test of the goal. A busy board should be drawable by a lone view over a VirtualScreen, with no session, laying its board layer itself through boardLaid. The panel benchmark still needs a real session for records. Tests should pin down a few things. A frame drawn from a bare state must match the same state drawn inside a session. The all-clear case must still hide the count when the points equal the bonus from the rules passed in. The danger tint must still depend on pieces in rows 1 and 2 of the shown board.